The Savitzky-Golay slope channel keeps its own ring buffer and convolves it one sample at a time. That leaves it out of the faster per-read block path that the other converters are moving to. It should also let a caller that already holds calibrated values get the derivative estimates for a whole array at once, with the same results as today.

Today CQltHardwareSAVITSKYCh keeps m_coefficients and m_length, plus its own m_ring, which holds 2 * m_length samples with each one stored twice, and an m_position index. Convert works through that ring for every call. That is a hand-rolled convolution. It can't process a block, and it repeats what a shared convolution filter in the channels library probably already does. I'm replacing the ring and position with a ConvolutionFilter member. A Run that takes calibrated doubles and writes estimates for n samples forwards to it, so a pulse-style stage can feed values that are already calibrated straight through. I keep m_coefficients, since the filter still has to be designed from them.

The constructor and Convert in the source file need rewriting to set up m_convolution with the coefficients and to push through it. The behaviour during warm-up, while the window is still filling, has to match the old ring's zero start. A test should compare Convert called sample by sample against Run over the same calibrated input, and both against the old estimates on a known ramp, where the slope should be constant.